A window's render context currently draws its pixels into an ordinary bitmap, and those pixels are then copied again whenever the window is presented. When the port has memory it presents from directly, a window's surface should live there so each paint skips that extra copy.

Today Window::AttachNativeWindow creates a render context that has no idea which window it serves. RenderContext_Cairo::Resize always calls bitmap_->Init with the device context, so the pixels sit in plain memory, and presenting them through PresentSurface copies them again. The port can now hand out surface memory per window with AllocateSurfaceMemory. To use it, the context has to know its window before it allocates. I plan to store a non-owned present_to_ HWND in RenderContext_Cairo, set it through a new IRenderContext::SetPresentWindow, and have Resize pick InitForWindow when it is set.

I prefer a setter over passing the window to CreateRenderContext, because that keeps the factory API as it is. The setter takes effect only from the next Resize, and a null window keeps the old path. InitForWindow ignores flip_bitmap, which still needs checking. Contexts from Clone probably have no window set. A test should use the headless SurfaceMemoryOf to confirm a window's resized surface is counted against that window.